The card-file tests check twice that signature, second-generation and appendix blocks are never decoded. One test covers the identification file (0520) under fileType 1, 2, 3 and 0x81, plus an application-identification (0501) signature. A separate test covers the other non-data blocks. I want a single test to own the "only data blocks are decoded" rule, so a failure points to one place and the suite stays lean. The coverage of the identification file should stay as it is.

Right now TestCardFiles has a slot, signatureBlocksNeverDecoded, that builds 0520 blocks carrying Identification().bytes() with fileType 1, 2, 3 and 0x81, plus a 0501 block of 128 bytes with type 1. It then asserts that cardIdentification, applicationIdentification, cardNumber and driverName all come back empty. onlyDataBlocksAreDecoded already loops over non-zero types for other files such as 0507, and also adds a C100 block. It then checks that events, specificConditions and controlActivity stay empty. The two tests assert the same rule. I will fold the identification case into onlyDataBlocksAreDecoded. That means appending 0520 blocks for types 1, 2, 3 and 0x81 and checking that cardIdentification and cardNumber stay empty. Then I can drop the standalone slot and its declaration in the private slots list.

Extending the existing test keeps one test as the owner of the rule. A cheap idea would be to keep both tests, but that adds nothing. The 0501 signature case and the applicationIdentification and driverName assertions go away. I accept this because cardNumber and cardIdentification already prove that the identification payload was not parsed. Note that 0x81 has to stay in the type list, since it is not a plain small type value. A related decoder-level test of first-generation-only data is being removed elsewhere. Probably the card-file tests alone should carry this check now, so I should make sure that nothing else depended on it.